A second program that drives the pump remotely cannot learn whether a run would be refused, or how far a running dose or flow has got. Today the only way to find out is the message box the operator sees. The remote side needs the same refusal, with the field at fault and the same text, and also needs the run's progress: dose number, pause, and time left.

Right now StartPruefen does the flow checks inline. It skips them when Betriebsart is not 2. Otherwise it refuses a speed above Maximaldrehzahl, and that test is written so a NaN is refused too. It also refuses a duration over 86400 seconds. Each refusal goes straight into showMessage, so nothing but the dialog ever sees the reason. My plan is to pull the checks out into static startRefusal and firstDoseRefusal functions that take a PumpState and return an optional Refusal holding the field name and the message. StartPruefen then only shows what startRefusal returns. Making them static lets the remote code check settings without a live run. For dosing, startRefusal passes the work to firstDoseRefusal, which tests the first dose with doseFits. StartPruefen still returns true for dosing, because the run tests each dose itself.

The message about the dose limit needs a bound for whichever quantity unit is in force. I plan to work it out in double in doseLimitMessage so that a calibration factor near zero does not overflow. I also want a progress() accessor that reports the dose number, the dose count (which can be endless), and the seconds left, with -1 when there is nothing to count down. A test should check that StartPruefen's messages and NaN handling are unchanged, that the Qmax text is right for each unit, and that progress() in the idle phase reports no dose and no pause.